The start-up keeps its own copy of the table window's size and start state, as outer frame size in twips, while the table's layout measures the inside. The saved size drifts by the frame each run. Start-up and exit should read and write the layout's own variables, using the window's inside size.

Today TableState carries WinWidth, WinHeight, WindowStartState and CardBase. The start-up code fills WinWidth and WinHeight from FormRect, which reports frameGeometry, so the width and height include the frame. Place subtracts the frame again when resizing. The table's resize handling probably keeps its own WinWidth and WinHeight as the inside size, so the two sets of numbers disagree. The test could only match the fitted width to within 12 twips. Keeping the frame arithmetic in two places is the cause. Sharing one set of variables fixes it better than correcting the conversion once more.

I take these four fields out of TableState. StartupWindow gets reference accessors that reach the table's variables. FormRect becomes frame position plus inside size. Twips conversion uses one screen's DPI, as the layout does. OpenDoor and PlacementForDefault then go through the window. The hand picture's bottom edge also comes from the window now, not from the view.

Tests should check that the width matches to within one pixel, that the position is pos(), and that the window comes back at the same place and size on the next start.